Sigmet volumes that carry the 16-bit hydrometeor class (type 56, DB_HCLASS2) lose that data today, because the type has no table row and its moment is never emitted. The class field should be read and exposed as its own moment, so users of such files get it. A header that declares a width other than 16 bits should be rejected as corrupt.

At present DATA_TYPE_TABLE has 22 rows and none for code 56, so a DB_HCLASS2 header matches nothing. The real-file test for the sixteen-bit single sweep states this directly: extended headers and HCLASS2 have no row, and only ten names are expected. I plan to add a row with the same conv_class as DB_HCLASS, which passes codes through and maps 0 to no class. It will be named DB_HCLASS2 and not folded into DB_HCLASS, so both can sit side by side in a sweep. The array size becomes 23, and the row order test needs the new row placed after DB_HCLASS.

Every other type takes its width from the data header. DB_HCLASS2, though, must have the width its type has, so in walk_sweeps I refuse any DB_HCLASS2 header whose bits per bin is not 16. The error is a malformed record that reports the declared width. Tests should cover widths 8, 0, 32 and -16, with the header in the first and second positions, and check both the offset and the message. They should also check that a wide code such as 300 passes through. The real-file expectation changes to eleven names, with DB_HCLASS2 included.